The two-equation substitution walkthrough works in 64-bit floating point, and that shows. A tiny first X coefficient such as 1E-15 makes it give up on EQ(3) and announce that it "would lose the digits of X". Values below the 64-bit range read as 0, so the check wrongly says the answers are not correct. The smallest scales stop as "Too Small To Work With". Numbers are typed as decimals, so the walk should compute with exactly those decimals. Every shown value should then be the exact result, correctly rounded, and the check should be an exact equality. Only genuinely too-large values should still stop the walk.

Today `TwoEquationSystem` holds six doubles, and the walk multiplies and adds them with the size-checked helpers. One consequence is that `xFromEq2WhereEq3WouldLoseIt` has to expect a detour. When the first X coefficient is 1e-15, c1 - b1 Y cancels into rounding noise, so the walk writes the "EQ(3) would lose the digits of X here" line and takes X from EQ(2). The check in `holds` compares both sides within 1e-14 of the size of the terms. A Y of 1.5E-360 underflows to 0, so EQ(2) fails and the check row expects "not correct". The random test can only compare against long-double Cramer within a relative tolerance, and it has to skip nearly dependent rows.

The root cause is that a typed decimal such as 0.1 has no exact double. Every step after that adds rounding. The other files move to `mpq_class`: the determinant `Expansion`, the hand-offs, the solution values and `holds`, which becomes a plain `==`. I want the tests to state that exactness rather than keep tolerances. A tolerance would hide a regression back to floating point, and exact rationals make the strict claim checkable.

In the tests, `sys` still takes doubles so the many literal rows stay readable. Each double has to become the decimal it displays, not its binary value. So I read each one through `numberText` and then `strictExact`, which is what a user typing it would produce. Naming a system for failure messages also needs rewriting, because `QString::arg` does not take a rational. I give it one helper built on `numberText` and use it in both random tests. The integer-only random test fills its fields one by one, so it gets a small local struct of doubles, and `sys` builds the real system from that.

The expectations change in several places. With exact arithmetic, 1e-15 X with a non-negative Y goes through EQ(3). It shows "( 4 + -4 )" and a remainder of 1.66666666666667E-16, and it still arrives at 0.166666666666667. The negative-Y 1e-15 row is no longer a distinct case, so it goes. The EQ(2) route now applies only where a1 is exactly zero. The test asserts that, and also asserts that "would lose" never appears. The sub-64-bit Y row now expects "correct". In the large-magnitude test, Y no longer rounds to -1E+150. It is -1E+150 less what 1E-200 X takes from it, so it starts "-999,999,999,". In the scale test, the small exponents must now always solve. Failures are allowed only for exponents above 150, and only with "Too Large To Work With.". Probably some part of the number text or its limits still bounds large values, and I should check where that stop comes from. The counter changes from too-small to too-large so that the stopping side is still covered.

The random test gets the strongest form. It generates coefficients directly as decimal strings through `strictExact`: integers, three-place decimals, small and large powers of ten with mantissas, and 17-place fractions scaled by exponents. It skips only a determinant that is exactly zero. It computes x and y by rational Cramer, and it asserts as a sanity check that both equations leave exactly zero. Then the first 15-digit "--> X = " and "--> Y = " lines must equal `numberText` of the exact values. `run.x` and `run.y` must equal `formatStandard` of them, the check must say "correct", and any EQ(2) detour must come with a1 equal to zero.

I also attach `run.reason` to the failure message, so that a stop in the random test explains itself. The random test still requires at least one system routed through EQ(2). The draw includes zero coefficients, so some systems should have a1 equal to zero.